Cloning a contact reads back the new row's key from the driver's last-insert id. That id is not reliable on every database backend the archive can use, so a clone may report a wrong or missing key. It should return the key the database itself assigned to the inserted row.

Today cloneContact copies the source row's columns into an insert built from cloneContactStatement() and executes it in a write transaction. It then takes the key from insert.lastInsertId().toLongLong(). That value depends on the driver: some backends only give it for certain column types, and some do not give it at all. Every other writer is moving off it too, so this clone should not be the one path left behind. Instead I append "RETURNING codcon" to the insert and read the key from the row the statement returns. Store::Statement can drain that result and hand back the first value, or -1 if no row comes back. Draining before the commit matters, because the result set must be finished before anything else runs on the connection.

There is one edge case. If no row is returned, the key comes back as -1 and cloneContact still commits and returns it. Callers might treat -1 as a real key, so that probably needs a look. The RETURNING clause also needs a backend and dialect that support it.

A test should clone a contact and check three things: the returned key equals the codcon of the new row, it differs from the source key, and the copied columns match, including empty columns stored as empty text rather than null.